When no grade groups have been set up, the score report window should still open. It should tell the user the academic office has not configured grade groups yet and show an empty tree beside a grid with its full column layout. Pressing the query button should ask for an exam name instead of failing, so the user gets guidance rather than a broken window.

I want to pin down how ScoreReportWindow behaves when the organisation data is empty. The test harness lets me build a TestSchool and call closeDb() before opening, which probably leaves the window's loading code with no grade groups to read. The window probably either stops setting itself up partway or does not open cleanly in that case. The expected result is that the notice "目前教导处还没进行年级组设置。" goes to the responder and setup carries on. I prefer this to refusing to open, because the user should still see the window and be told what is missing.

If the window code needs a fix, the missing-organisation branch should report and then continue instead of returning before the grid is set up. I still need to check that code. The test should assert that the window opens, that the notice text is exact, and that TreeView1 has zero top-level items. It should also assert that Grid1->Cols() is still 22, which proves the grid layout is built without data. Finally, clicking Command11 should yield "请选择考试名称。", which shows the query path runs its normal validation instead of touching missing data.